Alarms that need acknowledging do not reach the operator beyond the active-alarm grid. There is no sound and no desktop notice, and a notice cannot be used to acknowledge. The operator should be alerted and able to acknowledge straight from the notice. The acknowledgement must be attributed to the logged-in user and recorded in the operation log, the same as acknowledging from the grid.

In createActiveAlarms the window relays Station's alarmRaised and reports acknowledge failures in a message box. Nothing that sounds or shows a desktop notice hears about the alarm states. The alarm alert component needs two inputs: the unacknowledged count, so it knows when to keep sounding or stop, and each raised alarm, so it can post a notice. I forward the window's own unacknowledgedAlarmsChanged and alarmRaised signals to it rather than wiring it to Station directly. That way it follows exactly what the window shows.

A notice's acknowledge action comes back with a device id and node name. I route it through acknowledgeAlarm with station.session.LoggedInUser, so it takes the same path as the grid. It gets the same failure message and the same event row with the user. AlarmStates also starts writing an operation log entry with the acknowledged texts, so every path is logged. The test should emit the acknowledge request for an extra alarm. It should then check that this alarm's event row carries the user, that a 确认告警 log row exists for it, and that the count reaches zero.